The local HTTP port only understands GET /metrics. Every other request gets a fixed plain-text 404, 405 or 400, and the only thing the caller can supply is the exposition text. We now want the same port to carry an admin API beside the metrics. The monitor's commands (clients, kick, ban, unban, bans, events and others) need to send requests with bodies and get JSON answers back. The port should accept whole requests, including bodies, within sensible limits, and leave it to the server to decide what each request means. Malformed, oversized or stalled requests should get clear JSON errors.

Today `ReadRequest` receives into a stack buffer of `kRequestLimit` bytes. It appends what arrives and asks `JudgeRequest` for a verdict. Only `RequestVerdict::Metrics` puts a scraper into `Stage::Waiting`. The other verdicts are answered on the spot with `PlainResponse`. `AnswerWaiting` then takes a single string and wraps it as a 200 with the Prometheus content type. The port itself decides what a request means, and it knows only one route. It also never reads past the head, so a POST body has nowhere to go. That is the real obstacle for an admin API.

I want the port to stop routing. It will parse the head and use Content-Length to wait for the exact body. It then hands the whole `HttpRequest` to a caller-supplied function that returns an answer, and serializes that answer. I could add more verdicts to `JudgeRequest` instead, but that would pull every admin path and method into the networking code. With a callback, the metrics text and the admin handlers both live in the caller, and the port stays about bytes and limits. `scraper.headLength` stays 0 until the head is whole. After that, reads are capped at head plus `contentLength` minus what is already held, so I never take bytes beyond this request. The buffer becomes a fixed 4096 and is sized down to `wanted`. Head bytes and part of the body may arrive in one read, which is fine because the end check uses the total length.

Body rules are checked once, right after the head. Transfer-Encoding gets a 411, since I only support Content-Length. A POST or PUT without Content-Length also gets a 411. A length over `kBodyLimit` gets a 413 without reading the body. A malformed head is a 400 carrying the parser's own message. Other methods without Content-Length presumably parse to a length of 0 and complete immediately; I need to confirm that in the head parser. All errors become JSON, so a metrics scraper hitting a wrong path now gets a JSON error instead of plain text. That seems acceptable.

A 413 leaves a large body unread in the socket, and `Drain` currently reads forever. So `Drain` counts what it drops and closes once past `kDrainLimit`. I also raise its buffer to 4096. Timeouts change too. A client that sent nothing is still closed silently. One that sent part of a request gets a 408 naming the limit in seconds, and its `timeLimitMs` grows by `kTimeoutAnswerMs` so the answer has time to go out. `Respond` now swaps away the request buffer and resets `parsed`, since a held body could be up to 16 KB per client.

Other code has to follow. The header gains the new stage comments, fields and limits, plus `Answerer` built on `std::function`. It also includes the answer and request headers. `HttpResponseText` and `JsonError` must exist, probably in the answer and JSON units. The caller of `AnswerWaiting` must now route: GET /metrics to the exposition text, the admin paths to their handlers, and a 404 or 405 for the rest. I still need to check how the caller authenticates admin requests with the token the monitor sends.

Tests should cover several cases:
- a body split across several reads;
- head and body arriving in one segment;
- a POST with no length (411) and a chunked request (411);
- an oversized length answered 413, followed by a flood that ends in a close past the drain limit;
- a partial head at the time limit getting a 408;
- an idle connection closing with no response;
- a second request's bytes never being appended after the first completes.